The program refuses compressed files and now takes mmCIF input, but the fuzzer for fixed-column atom records no longer fits it. That fuzzer should cover only fixed-column input and keep checking its round trip, because mmCIF and compressed input have fuzzers of their own.

The fuzzer writes the input to a file and calls read_atom_records on it, aborting on any nonzero return. It then checks that the atom count matches both the line count and reference_record_count, and that write_atom_records reproduces reference_records with kCentre and kMatrix applied. read_atom_records now takes a MmcifLayout, and write_atom_records takes it too. Any input that starts with gzip's magic bytes, or that has a data_, loop_ or _atom_site. line before its first atom record, is now read as mmCIF or refused with kRefused. The fixed-column reference model would mismatch or abort on such input for reasons that are not bugs.

So I build the input string first and return early unless reference_is_fixed_column(input) holds. That check probably has to match is_mmcif_text and the gzip test exactly, and it still needs a look. Filtering up front is better than tolerating kRefused afterwards, because an mmCIF file that is read successfully would still fail the record-count comparison. After that I declare a layout and pass it through both calls. For fixed-column input the layout probably stays empty.